The wave-out device keeps its queue, in-flight list, written-frame count and pause/stop flags behind a plain standard mutex, with "Locked" helpers that must be called while that mutex is held. Today nothing enforces this except comments, so if a new caller touches that state without the lock, the build says nothing and the mistake stays silent. The device should move to the project's annotated mutex, the way other classes that share a lock with a worker thread are moving to it, so that Clang's thread-safety analysis checks these rules at compile time.

WaveOutDevice shares queue_, headOffset_, inFlight_, written_, paused_ and stopping_ between the public entry points (Write, Reset, Pause, Restart, Close) and the Run thread. Every access goes through std::lock_guard or std::unique_lock on a std::mutex. FeedSinkLocked, PollMsLocked and CollectHeardLocked rely on their callers to hold the lock, and only their names and comments say so. The analysis cannot follow a std::mutex, so none of this is checked.

I switch mutex_ to platform::Mutex, mark each shared field GUARDED_BY(mutex_), and mark the three helpers REQUIRES(mutex_). I am doing the same in the output queue and the DVD navigator. In the source, the lock_guard sites become platform::MutexLock. Run needs more care. It unlocks the mutex around the WOM_DONE notifications and around sink_->Wait, and it waits on the wake_ condition_variable. I use MutexLock's Unlock and Lock for the first two. For the wait I use lock.Wait(wake_, ...), and the predicate lambda is marked REQUIRES(mutex_) so the analysis accepts its reads of stopping_, paused_ and the deques.

I leave scratch_, thread_, sink_ and notifier_ unannotated. The sink is called both under the lock and outside it (the Wait call), so guarding it would be wrong. This is a compile-time change only, so runtime behaviour should not move. The check is that a Clang build with -Wthread-safety compiles cleanly. The existing playback, pause, reset and close tests should also still pass, in particular the ones that cover notifications sent while the lock is dropped.